The server startup currently loads the configuration and then exits with status 0 without serving anything. It should build the vault and serve one MCP connection over standard input and output. Its exit status and standard-error message should tell an operator whether the vault could not be built, the handshake failed, or the connection simply ended.

Right now server_startup casts away its config and returns 0, yet the header already promises the exit codes 2, 1 and 0. I'm implementing the body. It creates the Vault from the config, and on failure it writes "velmorin-vault: {code}" to standard error and returns 2. It then wraps the vault in a shared pointer to const, builds the Server and serves STDIN_FILENO and STDOUT_FILENO. Status 1 comes only when serve reports startup_failed, and then "velmorin-vault: startup failed" is printed first. Every other end, whether end of input, an oversized line or a read error, returns 0.

The header comment has to match this. It should name both messages and list the ordinary ends that still count as normal. Writing to stderr is best effort with a raw write loop, because a closed stderr leaves no one to tell. Tests should pin down each exit code and the exact stderr text.